Moving a local database onto the PostgreSQL server is slow. Every table is copied as a series of multi-row INSERT statements, so a large practice's records take a long time to transfer. The server copy should be much faster. It must still arrive byte-exact: awkward text, NULLs, floating-point values and binary pictures must come through unchanged. A source that fails half-way, or a bad row, must leave nothing behind.

Today the session gives Exec, Prepare, Run and RunPrepared. Table copying therefore builds INSERT heads with VALUES batches of kBatch rows each, and for a server target that means many round trips. PostgreSQL's COPY FROM STDIN takes a stream of rows far faster. Qt's driver doesn't expose it, so I'll add CopyRowsIn to the session. It gets the PGconn from the driver handle, feeds rows from a `next` callback, and reports progress through `sent`. A failure, including an exception thrown by `next`, has to abort the COPY so that nothing is kept. Errors should come back as DbError just as Exec raises them, and a lost connection must count as a connection error.

COPY's text format needs careful encoding. NULL becomes \N, and backslash, tab, newline and CR must be escaped. Doubles need the shortest round-trip form, with NaN and Infinity spelled out. Byte arrays go as escaped hex. A test should push exactly those awkward values through and confirm that a bad row leaves the target empty. Alongside this, the session records whether the server keeps a subject count, so it gets a flag for that, and Close resets the flag.